Varnel's command line can convert files but has no way to keep a converted copy of a music library up to date. Users want a `sync` command that takes a library folder and an output folder. It should convert only the files whose output is missing or older than the source, and copy cover pictures. With `--delete`, it should remove only outputs the mirror itself made whose source is gone. Ctrl-C should stop a sync the same way it stops a convert.

Right now, Ctrl-C handling for convert sits in this file's anonymous namespace. An atomic `interrupted` flag, the `onInterrupt` handler and the `InterruptAsStop` RAII class install a SIGINT handler with SA_RESTART for the length of a run. They restore the previous action afterwards. If SIGINT was ignored when the program started, they leave it alone. The new sync command needs exactly this behaviour, because a long mirror run has to stop cleanly too. Copying the class into the sync code would give two flags and two handlers that could drift apart. So I'm moving it into a shared cli/Interrupt.h and including that header here.

The moved code has to keep its current behaviour: the check for an ignored SIGINT, the restore in the destructor, and deleted copy operations. Leaving the anonymous namespace means the flag and handler need names that other files can reach. I still need to check every use of `interrupted` in this file against the new header's names. Beyond this file, sync needs `SyncOptions`, `runSync`, its subcommand wiring and `JobList::addFilesFrom`. The sync test should pin down the summary lines, the skip after an unchanged rerun, reconversion after `touch`, and user files left alone by `--delete`.